The article lookup decides things about its statement by searching the raw text. A lookup whose quoted values or longer names happen to contain "SELECT", "ORDER BY" or V_MA_ARTICULOS is read wrongly. It can be taken for a complete statement, have text rewritten inside a value, or have list sorting switched off. The lookup should judge only the statement's real words and names. When the text cannot be read at all, such as an apostrophe without its partner, the lookup should not stop or raise its own message. The window should load what was given, and the database's answer should tell the user what went wrong.

Today ConsultaSearch asks SentenciaConsulta::EsCompleta whether the text is a full statement, and that is a case-insensitive contains of "SELECT". Completa swaps V_MA_ARTICULOS for VT_MA_ARTICULOS with a plain text replace. In muestraLista, OrdenarPorLwv is set from a contains of "ORDER BY". None of these checks knows about quotes or name boundaries. A filter value like 'select grade' makes a bare table name look complete. A literal holding the view name gets rewritten. An "order by" inside a literal stops the list from sorting. The cause is treating the statement as flat text. The other files are moving the same kind of checks onto an EditorSentencia that reads words and names. So here I use the SentenciaConsulta helpers built on it, and add Ordenada for the ORDER BY test, rather than patching each contains by hand.

A reader that understands quotes can fail on text it cannot parse. The question is who reports that. The load of the lookup window already reports what the database rejects. So I wrap each step in Pasos::Silencioso().paso, as the tree and list searches now do. I start sentencia at the incoming SQL, so a failed step leaves the text as it came and it still goes to the window. A nullopt from sentenciaDeTabla still means return with no window. If the Ordenada step fails, OrdenarPorLwv keeps the window's default, and the comment says the list then sorts. I should confirm that default in the window.

Tests should pin down four cases. "select" inside a quoted value must not make the text count as complete. V_MA_ARTICULOS inside a literal must stay as it is. A statement with "order by" only inside a literal must still sort the list. An unbalanced apostrophe must reach the window unchanged, with no message from the lookup itself.